On the outpatient charge entry screen, the ID number box can drift away from the patient whose details the banner shows. Suppose a user types a different number and then tabs or clicks elsewhere without running the look-up. Pricing, manual item entry and saving then read that typed text, so charges can be priced and posted against a visit the screen never loaded. The box should fall back to the loaded patient when the user leaves it. Charges should always use the visit actually on display. The other charging screens need the same protection.

Today frmEntryOP treats txtIDNum as the record of which visit is loaded. postingGrid, Save, priceContext and the repricing in itemEntryConfig all read Trim(txtIDNum->text()). The box is editable, and the only thing that loads a visit is cmdHospNum_Click, or Form_Load when a patientID_ is passed in. Typing a new number and moving the focus away leaves the banner on the old visit while the box holds the new text. Every later read then takes the unloaded number. The root cause is that one widget serves as both user input and loaded state.

I'll keep the loaded visit in its own member, shownVisit_, and read it everywhere the visit matters. Form_Load sets it from visit.OPDNumber() when it loads a patient. cmdHospNum_Click sets it on a registered visit or a new one, and clears it on NotFound and Refused. ClearAll and the start of Form_Load clear it too. Separately, a shared helper, KeepBoxOnLoadedPatient, puts the box back to the loaded value when it loses focus to anything but its find button. The exception matters because clicking that button is how a typed number gets looked up. A find that opens a picker or a message must also keep its text. If nothing is loaded, the typed text stays. The helper goes in PatientLookupBoxes so that frmEntry, frmEntryOPMarkUp and ReturnScreen can use it as well. ReturnScreen's box shows the ID after a leading blank, so its callback returns that form.

A test should type a new ID, tab away, and check that the box goes back to the loaded ID. It should check that pricing and saving use the shown visit. It should check that clicking the find button still runs the typed ID. It should also check that with no patient loaded, the typed text survives.